The printed emergency folder mangles long entries. An account number, date, card number or compound name that does not fit its box gets split between arbitrary characters, so "31.12.2026" or an IBAN can come out in two pieces. Form labels, the titles in the cover's table of contents and most cells of the deadlines table are never wrapped, so long ones run into their neighbours or past the margin. The deadlines table also prints "noch 173 Tage"-style counts with no print date, which go stale on paper. Every piece of printed text should stay inside its place, and ordinary words and numbers should stay whole. Deadlines should show their state in words next to an absolute date, under a visible "as of" date.

Today every wrapped text in the folder goes through WrapText. It splits at blanks and then, while a word is still too wide, cuts it at the longest prefix that fits, stepping past a high surrogate. That is why a date or account number a little wider than its box breaks mid-token. Labels go out through a single AddText call, and so do the cover's category titles and every deadline column except "Was". Nothing stops those from overflowing. The deadline row also carries a mark and a relative daysLeft string that is only true on the day it is printed.

I want a fitting step that comes before wrapping. First it shrinks the text's scale in steps of 0.04, never below kMinTextScale, until every word shorter than 25 characters fits the width. Then it wraps at that scale. Words of 25 characters or more may still be broken instead of shrinking the whole value. When a break is needed, it should come after the last separator that fits ('/', '-', ',', ';'), at position 2 or later so that it never returns zero, and only otherwise at the character limit, still never splitting a surrogate pair. Shrinking everything to the minimum would have been simpler. It would make every long memo tiny, though, and breaking only at blanks cannot cope with a 30-character code in a narrow box. The result carries its lines plus one scale, so PageText needs a scale member. The painter and anything else that measures PageText probably need to honour it too, and that still needs a look. WrapText keeps its shape but takes a scale defaulting to 1, so existing callers are unaffected.

I'll add one helper that lays fitted lines one under another and returns their height. Field values, notes, labels, cover paragraphs, content titles and every deadline cell then all go through it. A masked secret stays the mask text at scale 1. An empty value fits to nothing, so empty fields keep their writing rules. In the form layout, a label that needed more than one line now pushes the rows below it down by as much as its height exceeds its box. A single-line label does not. The growth recorded for any control is taken against at least its own box height, so short content never pulls rows up.

The deadlines table drops to four columns: state, date, form and what. Every cell except the last loses a 2-unit gap, all of them wrap, and each row is as tall as its tallest cell. Above the table goes a "Stand: " line with the folder's date, so DeadlinePages now needs facts.date. FolderDeadline has to change to match, with a state field in place of mark and daysLeft, and whoever fills it has to produce words like "abgelaufen" or "gültig bis".

There is an unrelated cleanup too. The field count per category and the masked and memo lookups move to the field catalogue, so the include changes and PlacedControls counts FieldsOf(category) instead of reading fieldCount from CategoryInfo. I should check that both give the same count for every category. The note comment also now covers failed-check notes.

Tests should pin down several things. A blank-separated phrase wraps at scale 1. A date slightly too wide shrinks and stays whole. A long code shrinks onto its own line. Long words break after a separator first. Scale never drops below the minimum. On the PDF side, filling every field with long realistic tokens should leave no overlapping words, nothing across the margins and every token intact. The deadline page test should expect the "Stand:" line and the new state words.